The link-label test file has three separate test functions: one for in-page links, one for the hover cursor and one for external links. Each builds its own label and repeats the same long style prefix in its expected text. The cursor checks are a chain of emits and asserts that is hard to read, and the file includes QSignalSpy without using it. I want one test that states the behaviour plainly: an in-page link calls its receiver and shows a hand cursor only while the pointer is over that link, and an external link opens by itself. Nothing the test checks should be lost.

Today the file has `inPageLink`, `hoverCursor` and `externalLink`. `inPageLink` checks the markup, checks that `openExternalLinks` is off, and emits `linkActivated` to bump the `activations` counter. `hoverCursor` emits `linkHovered` with "#thelink", then an empty string, then "#thelink" and "#other". After each step but the third it checks either the cursor shape or the `WA_SetCursor` attribute. `externalLink` checks the markup for a URL label, checks that `openExternalLinks` is on, and checks that hovering sets no cursor. The style prefix `<a style="text-decoration: none; color: #000000" ` is written out twice, and the QSignalSpy include is unused.

I'll merge these into a single `links` test. It parents both labels to one `QWidget window`, so the window owns them, and keeps the prefix in one `style` string. The first three checks become plain comparisons side by side: text, then `openExternalLinks`, then activation.

For the hover part I'll use a loop over "#thelink", "", "#thelink" and "#other". After each hover it compares `testAttribute(Qt::WA_SetCursor)` with whether that link is "#thelink". When the attribute is set, it also checks that the shape is `Qt::PointingHandCursor`. This is stricter than the old chain, which never checked that the attribute was set after the second "#thelink" and only checked the shape after the first one. Now every step states the expected cursor state.

The empty hover string needs care: `QLatin1String("")` must produce an empty QString, matching the old `QString()`. It does, though not a null one; the label probably tests for emptiness rather than null. The comparison against `QByteArray("#thelink")` must compare contents, not char pointers, so the QByteArray conversion matters. I also removed the `activations = 0` reset, which relies on `activations` being zero from the start. That needs a look: its initialiser is outside the hunks. If it has none, I'll give it `= 0`. With one test the counter is touched only once, so no reset between tests is needed.

Nothing outside the test changes. LinkLabel keeps both constructors, so the existing calls stay valid. The application-style test further down is untouched. The other test files are getting the same kind of merge and are not affected. The merged test must still pin down the exact markup for both label kinds, the `openExternalLinks` setting for each, exactly one receiver call per activation, and a hand cursor that appears only over the in-page link and is cleared on leaving it or on hovering another anchor, and never appears on the external link.